The parents' view judges each character by its own rules: the last two rounds, plus 14 days without a meeting. It also orders the review lesson by its own formula. The child's program now keeps a memory of each character with its own states, including characters heard but never tested by ear. So the parents see states and a lesson order that can disagree with what the child's program believes. The parents' record and its review lesson should follow the memory: the same four states, the memory's order for the lesson, and a count of new characters next to the others.

Today ChooseReviewCharacters sorts the rows with a stable sort on three keys. The first is a rank of the state: Review before Learning before Known. Within a state, rows go by the share of rounds found at the first card, compared by cross-multiplying firstCard with the other row's rounds, each held at least 1. Last comes the oldest lastSeen. The state itself comes from StateOf, which reads the last two rounds newest first and the 14-day kReviewAfterMillis. None of this is what the child's program uses. A second model of the same child in the parents' code will drift from the first. It also has no place for a character that was only clicked and never found by ear.

I would rather not rebuild the memory's judgement in the lesson chooser. The record already reads the rounds, so it can build the memory from the histories, map each memory state to CharacterState with a New case added, and give each row a reviewRank. The chooser then sorts only on reviewRank. The cross-multiplied share and the lastSeen tie-break both go, along with the Rank helper. Any preference between states is now the memory's business and is expressed through the rank. How the record assigns the rank, probably by the memory's own review order, still needs a check so that 0 really comes first. CharacterRow's default state becomes New. The chooser's counting switch needs a New case that adds to a fresh count, or the compiler flags an unhandled enum value.

Edge cases matter here. With a stable sort, rows with equal rank keep their input order, so the record should hand out distinct ranks. A character that cannot become a single GBK double-byte character is still passed over rather than taking a place in the lesson. The lesson is still capped by however many it holds. Rounds marked abandoned no longer feed the record's round counts, but they still move lastSeen.

In this test file the Row helper no longer needs rounds, firstCard and lastSeen. It takes the character, the state and the rank. The first test should mix all four states, with ranks that do not follow the old state order: a Learning row ahead of a New one, a Learning row behind a New one. That pins down that the order comes from reviewRank alone. It should also check the counts, two of each, including fresh. The capacity test keeps its twelve Review rows, "x" among them and rejected by the predicate. Each row's rank is its index, so the expected ten stay in input order with "x" skipped.